The window's sign-on prompt is still shaped like the cwb callback it was written for. It is a free function that takes fixed-size C buffers with their sizes, an unused context pointer, and returns an int, and it trims the answer to whatever the caller's buffer holds. Callers and tests have to size char arrays and pass the sizes along. The prompt should become an ordinary prompter object that takes and returns whole strings and reports OK or cancel as a bool. It should keep today's behaviour: the cursor swap, the dialog's field limits, and nothing written on cancel.

Today `SignOnPrompt` takes a system name, a reason, a user buffer with its size, a password buffer with its size, and a `void*` context that nothing uses. It runs `CSignOnDlg` over the active modal widget, or over the active window when there is none, and shows the arrow cursor while the dialog is up. On OK it copies the UTF-8 user and password into the caller's areas through `CopyOut`, which cuts each one to size minus one byte and adds a terminator. The field limits come from `CWBCO_MAX_USER_ID` and `CWBCO_MAX_PASSWORD`, so the dialog depends on `cwbsignon.h` only for that buffer shape.

I want the prompt to be a class, `CWindowSignOn`, that implements the `ISignOnPrompter` interface from `SignOnPrompt.h`. Its `AskSignOn` takes the system and reason as `const std::string&` and the user and password as `std::string&`, and returns a bool. Once the answer is a string, cutting it to a buffer has no purpose, so `CopyOut` goes and the strings are assigned directly. The password still goes through a `QByteArray`, and I clear it with `fill('\0')` after the copy, the same as now. The field limits move to `kMaxUserId` and `kMaxPassword`, and I need to check that those names resolve from the new header. I could have wrapped the old signature in an adapter, but then the dead context pointer and the size parameters would stay around. An interface also lets other code swap in a stub prompter.

There are a few edge cases. On cancel, neither string may be touched. The user id and password round-trip as UTF-8; the user goes through `toStdString`, which is UTF-8 in Qt 5 and later. The system name and reason still come in with `fromLatin1`. When the dialog rejects, the cursor must still be restored.

The test helper `RunPrompt` now builds a `CWindowSignOn` and calls `AskSignOn` instead of the free function. The main test gets a new name because it checks returned strings rather than filled areas. Other callers of `SignOnPrompt` probably exist, most likely wherever the host link registers its prompt, and they need a look and moving over to the prompter.

The test should pin down the following. With the wait cursor set from outside, the arrow cursor shows while the dialog is up and the wait cursor comes back afterwards. The prefilled user is "OPER". On Return, the edited user "ops" and the non-ASCII password come back as exact UTF-8 bytes and the call returns true. On Cancel, the call returns false and the untouched string still holds "keep".